Each data-entry form (client, driver, expense, vehicle, and at least one other) carries its own private copy of the same small helper. When validation fails on OK, it shows an error message and puts focus back on the offending field. The copies are identical but maintained separately, so a change to how validation errors are reported would have to be repeated form by form and could drift. I want that behaviour defined once and used by every form, with what the user sees left exactly as it is today.

In the client form, btnOkClick trims and checks the name, the wilaya and identity-document combos, the document number, the issue date (via Masters::ParseShortDate), and the issuing authority. On the first failure it returns through a private member, fail, which calls ShowError with the message and then setFocus on the field. The driver, expense and vehicle forms each define the same member with the same body. The header with m_edDateDep belongs to one of those four forms and declares it too. Nothing in these forms justifies having a member function here: fail uses no form state beyond its two arguments.

I'll move that behaviour into one free function, ShowFieldError(message, field), in a new shared app header, widgetfielderror.h. It will keep the order: the message goes through ShowError first, then the field gets focus. Each form includes the header, its member definition and declaration go, and every call site becomes a straight rename. Because fail returns void and the calls use the form "return fail(...)", the new function must also return void so those early returns still compile unchanged. A base class for the forms is the other obvious home, but the forms probably don't share one suited to this, and a free function needs nothing beyond QWidget.

Messages, the order of checks, and the trimming writes done before each check all stay the same. The form that owns m_edDateDep is one of those four, and its source file switches to the shared function as well. A test should press OK with each required field empty or invalid in turn. It should confirm that the expected message appears, that focus lands on that exact widget, and that no database write happens.